The program always starts in French, whatever the user chose or whatever the system language is. Qt's own dialogs get French, and the fallback error text "Erreur inconnue" is hard-coded in French. The help window always opens the same external file, whatever the language. The program should start in the language picked in the settings file, or in the system's language when none is set. The help, the last-resort error message and Qt's strings should then follow that language.

Right now main builds the application and calls LoadFrenchTranslations unconditionally, before any window exists. The help callback passes only the file name to ShowContents. The catch-all handler shows the literal "Erreur inconnue". Nothing reads the user's language choice at startup. So an English-speaking user, or one who set English in the settings, still gets French.

The language has to be settled before the windows are built, because their texts are fixed when they are constructed. I read the settings file next to the executable: ProgramDirectory applied to the application file path, plus kSettingsFileName, with '.' as the decimal separator. I take its optional language and fall back to SystemLanguage(). Then I hand the result to the application's UseLanguage, which records the UI language and installs the French catalogues only for French. I could call SetUiLanguage alone, but UseLanguage also swaps the translators in one place, so a later switch from the menus can reuse it. The help callback asks UiLanguage() and passes kBuiltInHelpFrench or kBuiltInHelp as the built-in fallback, so help still appears when the external file is missing. The outer catch-all chooses "Unknown error" or "Erreur inconnue" the same way.

A test should check two things: that English, the default, leaves no French translators installed, and that the help viewer falls back to the built-in resource in the matching language. The existing window tests now expect English tooltips, which shows that English is the default language.